The duplicate-check sheet is sluggish once a report finds many results. When there are thousands of identical-title groups or similar-title pairs, the sheet takes a long time to open and scrolls poorly. Every result becomes its own set of widgets before anything is shown. The sheet should open promptly and scroll smoothly no matter how many groups and pairs there are. Its content must stay the same: section headings, group titles, similarity percentages and poem lines, with long titles still wrapping inside the row as the window width changes. When nothing is found, the empty notice should still appear.

Right now makeList builds a QScrollArea around a content widget with a QVBoxLayout. For the exact groups it adds one section header and then one row widget per group from duplicateGroup, and it does the same for similar pairs through similarPair. Each row holds a poemLine per poem, and each poemLine is several word-wrapped QLabels: title, bullet, date, and optionally category and a "kein Text" marker. Those labels are capped at two lines. A group of three poems therefore produces well over a dozen labels and layouts. All of them are created and laid out before the sheet shows, and all of them take part in every relayout. That cost grows linearly with the size of the report, which explains the slow opening and the heavy scrolling on large reports.

The usual answer in Qt is to stop making a widget for each row and paint only the rows that are visible. I'll replace the scroll area with a QListView. It gets a model that flattens the report into a single list of rows, each with a kind (section, group, pair), a headline, and the poem lines, plus a delegate that paints each kind and computes its height. I thought about keeping the scroll area and creating widgets lazily, but that means maintaining my own virtualization. Limiting the number of results would hide findings, which isn't acceptable. A model and delegate match how the rest of the reports are moving, since the statistics view's category list is getting the same treatment, and that keeps the two consistent.

The view settings need care. Selection makes no sense in a read-only report, so it uses NoSelection. Long titles have to wrap and never scroll sideways, so the horizontal scrollbar is always off. With rows of different heights, item-by-item scrolling jumps, so I'll use ScrollPerPixel. Row heights depend on width because titles wrap, so the resize mode should be Adjust so the view relays out when it's resized. The delegate has to produce a size hint based on the available width, and I still need to confirm it does. The list keeps the object name "findings" so any stylesheet aimed at it continues to apply.

Some things are not per-row: the header, the summary, and the empty notice. Those stay as they are. makeList is only called when there are findings, so when the report is empty m_list remains nullptr. I'll add a findingsList() accessor to the header, along with a forward declaration of QListView and the m_list member, and remove the three row-building helpers from the class. The header also needs its ReportDateFormatter include pointed at the app/ location.

The tests currently search for child widgets by object name: sectionHeader, groupRow, poemTitle, similarity. Those widgets won't exist anymore, so the tests have to read the model instead. They'll go through findingsList()->model(), filter by a kind role, and read the headline and poem-lines roles. The empty-report test should check that findingsList() is null. The sections test should check that the list is visible, that the section headings appear in the expected order, that the group count is right with the group headline and its three poem titles, and that the pair count and similarity text are right.

I'll also add a test confirming that long titles wrap inside the row: given a narrow width, the delegate's size hint should grow in height and never ask for horizontal room. That replaces the two-line cap the labels used to impose. The English localization test should still see translated headings, now through the model's headline role. Whatever the delegate does to trim long lines needs to be kept deliberately, since the old cap limited each label to two lines.